When the active profile switches on its own because another program comes to the front, the hint bar does not say which profile is now in use or which program caused the switch. It should read something like "Profile 2 (for game.exe)" in the loaded language, so that users understand why their settings changed.

The main window's layout header lists the frame's captions in kCaptions and the profile tooltip keys, but there is no placement for a hint that names both the profile and the program. The caption text "Profile %1 (for %2)" comes with its own CaptionId, and a new text helper will fill in the profile number and program name. That helper needs somewhere to draw. I will add a single-entry CaptionPlace array that puts the caption on kHintBar, in the Hint style, left-aligned, with a width figure of 5. The 5 is the widest number the profile takes.

I am keeping this array separate from kCaptions rather than adding a thirteenth entry. kCaptions is shown all the time, while this hint appears only after a switch. The caption-table test must also register the new array under its own name, so that it is checked for fit like the other tables. A test should make sure the longest program name and profile number still fit within the hint bar in both Chinese and English.